The cloud album screen keeps track of only one awaited folder listing. When the user switches folders, pulls to refresh or loads more pages while an earlier listing is still out, an older answer can probably overwrite the newer view, or leave the refresh spinner and the disk's thumbnail pause in the wrong state. Only the newest listing's answer should be applied. Stale answers should still lift the thumbnail pause, and should end the refresh once nothing newer is awaited. Tests also need to reach the pull-to-refresh header and the "上拉加载更多" row with its label, loading label and indicator.

Today the controller records the awaited listing as a single `DiskDirPtr m_pendingDir`. Its comment says null means "none, or no longer wanted". `isListing()` returns true exactly when it is non-null. The destructor checks the same pointer to decide whether to call `m_disk.setIgnoreThumbnailRequest(false)`. One pointer cannot tell several requests apart. If a second listing goes out before the first returns, the answers probably cannot be matched to the request that asked for them. Clearing the pointer to mark "no longer wanted" also erases the fact that something is still in flight and will later end the thumbnail pause.

I am moving this bookkeeping into its own object, `CloudListingRequests`, held as a `std::unique_ptr`. It is built in the constructor with `m_disk`, the controller and a callback for dropped answers. It separates two questions. `isWaiting()` asks whether the newest request is still awaited, and it now backs `isListing()`. `hasInFlight()` asks whether any request, wanted or not, is still out, and the destructor uses it. A counter or sequence number inside the controller would also work. Keeping it in a separate type gives the rule "only the newest answer is applied" one home, and I can test it without the whole screen.

The dropped-answer callback carries the edge cases. Every answer ended the thumbnail pause before, so a stale answer must still call `setIgnoreThumbnailRequest(false)`. A stale answer should end the refresh only when `m_listingRequests->isWaiting()` is false. Otherwise the spinner would stop while the newest listing is still outstanding. In the destructor I check `hasInFlight()` before resetting, so a screen closed mid-request does not leave the disk ignoring thumbnails. I then reset the requests object explicitly after `m_batches`, so no callback outlives the screen's state. Every place that set or cleared `m_pendingDir` needs to go through the new object. I still need to check that for `getPathList`, the page loader and `clearDisplayData`.

While in this header I am renaming the refresh header and the more-row members to `m_refreshTableHeaderView`, `m_cloudMoreCell`, `m_cloudMoreLabel`, `m_cloudMoreLoadingLabel` and `m_cloudActivityIndicatorView`, and adding matching public accessors. Tests need them to drive pull-to-refresh and to watch the load-more row switch between its idle and loading states. `m_cloudMoreCell` stays a `QPointer`, because the table may delete the row. In `viewWillAppear`, the check for a switched disk account moves ahead of listing, so a stale account is signed out before anything is requested. That affects which requests are issued at all.

Tests should pin down the following. With two listings in flight, an older answer that arrives last changes nothing, and `isListing()` stays true until the newest answer lands. A dropped answer clears the thumbnail pause but leaves the refresh running while a newer listing is awaited. Destroying the screen with a request out restores thumbnail requests. The load-more row's labels and indicator reflect the listing state.